Editing a stored document from the document list is only half connected. "Edytuj"/"Podgląd" and its small twin, Enter and a double click do not reliably open the selected document. The shared edit bar's add, remove, save and undo commands do not reach this sheet. After a save, the list is not re-read and positioned on the edited document. Going back after a save can ask about unsaved changes again. The document's lines can fail to load when the engine's lines file has a whole-line comment containing a quote. Editing must work end to end from the list.

Today the stored-document page expects other parts to plug into two public hooks of its own. It calls `loadGoodsListForPick` when the user adds goods, and `reloadDocumentList` with the full number after a changed commit. If that second hook is missing, it just reopens `qDokumenty` when that query is open. Whether anything connects those hooks still needs a look. If nothing does, picking goods shows no list, and a save leaves the list unpositioned. The page also never attaches itself to the window's document edit bar or to the `DocEdit` button. So those commands depend on wiring that may not exist.

I want the page to talk to the window instead. Its constructor will register the line-editing test, add, remove, commit and undo on the window next to the existing `GoodsPickedForStoredDocument` and `LeavingStoredDocument` entries. The shared bar can then dispatch to this sheet. `DocEdit` gets a direct `clicked` connection to `DocEditClick`, wrapped in `guarded` like the other handlers. The comment notes that the small twin, Enter and a double click press that same button, so one connection covers them all. In `DocTwrDodajClick` I call the window's `LoadGoodsList(true, false)`. I also switch the goods panels myself: `sPanel3` and `pnTowarEdit` hidden, `sPanel25`, `tbTowWybierz` and `TowarWybierz` shown. Then I hide the sign-in panel. After a changed commit I call `ReloadDocumentListAt` with the key's type and number. The `reopen` fallback goes away. With both hooks moved, `loadGoodsListForPick` and `reloadDocumentList` come off the page's class.

`returnToListState` currently rebuilds the list's toolbar by hand. It hides the edit buttons, shows the operation buttons, shows a separate list of "Mini" twins, shows the ERP buttons for XL, and shows `DocFiltr`. That duplicates the list's own back action, and the hand-kept mini list can drift. So it will clear `m_editing` first and then call the window's `Image2Click` if it is set. Clearing the flag first matters: the back action probably consults `LeaveStoredDocument`, and with a stale flag it would ask again about an edit that was just committed or undone. The mode, the `TabSheet12` sheet and the back buttons are still set afterwards, as now. Escape on the grid when nothing is being edited likewise calls `Image2Click` rather than `returnToListState`, guarded against a null hook. `listOperationMinis` is then unused and goes.

The key type changes as well. The cancel code has a `DocumentKey` with the same meaning: type, number and trimmed full number, which together address a document among its live lines. I drop `StoredDocumentKey` and use that one in the header, `keyBinds`, `linesStatement`, `commit` and `undo`.

There is a separate fault in `linesStatement`. The lines file text is handed whole to `ListStatement`. A quote inside a `--` comment makes the driver treat the following text as a string literal, so the bound names after it are never seen. I will drop lines whose trimmed text starts with `--` before building the statement. This only removes whole-line comments. A `--` after code on the same line stays, and I accept that.

Tests should pin down several things. A lines file with a quoted whole-line comment must still bind `:typ`, `:numer` and `:nrPelny`. A trailing comment on a code line must be left alone. Pressing `DocEdit` must open the selected document. A changed commit must call `ReloadDocumentListAt` with the key's type and number, and the back command afterwards must not prompt. Escape outside editing must return to the list. Adding goods must request the list with the pick panels shown and `pnTowarEdit` hidden.